WebAssembly builds with SIMD128 always run the portable scan kernels, even where the engine supports SIMD128. Byte-stuffing and 0xFF counting on that target should use vector code, as x86 and aarch64 already do. Those are hot paths in JPEG scan output.

The scan-kernel dispatch table lists families fastest first: AVX-512BW and AVX2 under MASKJPEG_X86_SIMD, NEON under MASKJPEG_ARM_NEON, and the always-true portable entry at the end. A WebAssembly build matches none of the vector conditions, so it always falls through to count_ff_portable and stuff_portable. I'll add a simd128 predicate built on wasm_simd128_family(cpu.wasm) and a {count_ff_simd128, stuff_simd128} entry guarded by MASKJPEG_WASM_SIMD128. The entry goes just before the portable one so the portable kernels still close the list. The predicate is [[maybe_unused]], like the others, so builds without the guard don't warn.

This needs a wasm field in CpuFeatures, filled by detect_wasm_features(). It also needs the declarations in the kernel families header, kernels in wasm/stuff_simd128.cpp, and a matching expand_run_simd128 entry in the expand dispatch. Tests should check three things. A SIMD128 module detects simd128 and gets two families when MASKJPEG_KERNEL_CAP reaches MASKJPEG_KERNELS_SIMD128, and one otherwise. With simd128 cleared, only the portable family remains. The portable-only test should now skip SIMD128 builds.